The scanner's per-device report path allocates and frees memory every time a device is reported. It collects advertising data into a heap buffer, hands it to the result callback, and then frees it. The next report from the same device allocates again. In a crowd of advertisers that are heard over and over, every report costs an allocation, so the scan benchmark's cost per report depends on allocator churn. Wanted: a device heard repeatedly should, in the common case, reuse its collected-data buffer between reports. Unusually large data should still not be held onto indefinitely.

Right now Append grows the device's data with realloc to exactly d->len + len on every fragment. After the callback returns, Report calls DropData, which frees the buffer and zeroes len. So each report from a periodic advertiser is at least one malloc and one free. The struct has no way to tell the allocated size apart from the used length. That is why nothing can be reused.

I'll add a cap field next to len. Append will only realloc when d->len + len exceeds cap, and it will set cap to the new size when it does. The kMaxCollected check and the failure path that calls DropData stay as they are, and DropData also resets cap. After a report I'll call a new ClearData helper instead of DropData. It resets len and keeps the buffer, unless cap is above a small threshold (256 bytes). In that case it frees the buffer, so one long extended advertisement doesn't leave up to kMaxCollected bytes parked on every remembered device. A report with no data now keeps a non-null d->data with len 0. Report should therefore pass nullptr for data when len is 0, so the callback sees the same thing as before.

Whatever frees a device when it is forgotten probably already calls DropData or frees data. That path still needs a check to confirm the kept buffer is released. A test should pin down a few things. Repeated reports from one device carry the correct data each time, with no leftover bytes from a longer earlier report. Empty reports give a null pointer. A device that once sent data larger than the threshold then gets a fresh allocation. The simulator's poisoned report buffer helps catch an event callback that holds on to the report data pointer the simulator passed it, but not a result callback that holds on to the device's kept d->data.